When a MariaDB/MySQL or PostgreSQL server refuses the password only a moment before the login's time bound runs out, Connect and Test Connection should show the server's refusal. The login currently goes through the Qt SQL driver's own connect, and in that case it is unclear that the user gets the refusal rather than a vaguer failure. A wrong password must read as a wrong password. Everything else should keep working as it does now: rows arrive as the server sends them, Stop still works, slow servers still time out within the bound, and failures without library text still get a worded sentence.

Today the MariaDB cursor reads rows from the MYSQL handle that the Qt driver opened. It fetches them with the library's non-blocking calls, waits in waitForServer(), and stops a statement with KILL QUERY sent on a second connection. The driver does the login through its own blocking connect. The connection code builds each attempt with nextAttempt() and secondsEach(), giving every address a share of the login's whole seconds as the library's timeout. After a failure, mariaDbAddressUnreachable() reads the QSqlError's native code (CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_LOST) to decide whether the next address is worth trying. Everything the library says about a failure reaches us only through QSqlError, and the library's timeout is counted in whole seconds. So a refusal that arrives close to the bound is something we do not control well.

I want the login made by our own code on the client libraries. Then a refusal can be read directly from the library while the bound is still ours to enforce, and the cursor can simply use the connection that login made. I also considered keeping the driver login and reading its error more carefully. That still leaves the attempt and its timeout in the driver's hands, so I am not doing it. The Qt driver stays in place, but only for the statements Qt runs, and their blocking calls keep working on the same connection. The cursor's comments must now say that.

Once the login code needs them, mysqlErrorText(), eventsFor() and the includes of mysql.h, errmsg.h and poll.h should not live only in the cursor file. I will move them to a MariaDbLibrary header that both the login and the cursor use. The PostgreSQL side gets a matching PostgresLibrary header, with postgresErrorText() replacing errorOf(). StatementFailed and ReadingFailed become RowCursor constants shared by both kinds. The QSqlError-based mariaDbAddressUnreachable() has to go. Its rule, including CR_SERVER_LOST for a server that took the connection and never greeted the client, has to survive in the new login's decision about moving on to the next address. The attempt-building code leaves the connection file for the same reason, but the every-address-at-once behaviour for kinds with hostAddressOption must be kept.

A new lateRefusalIsShown test should check that a server refusing the password just before the bound makes both Connect and Test Connection show its refusal. The slow-server test must still end within the bound and report a timeout, and the empty-text tests must still produce the worded sentence rather than an empty error.